The game is getting numbered puzzles. A player should be able to type a puzzle number in to play it, and to copy the current game's number so it can be shared. The window layer can show message boxes and fixed dialogs, but it cannot ask the player for a line of text or put text on the clipboard. A separate problem comes with the new keyboard play: if the keyboard pen is down when a modal box opens, it stays stuck down. Nothing should take the keyboard while a keyboard pen is left down.

The Qt services class holds the frame and a set of scripts used by tests. Its messageBox either runs the scripted answer or builds a QMessageBox. runDialog either runs the scripted dialog or calls exec. Neither one touches the keyboard pen that MainFrame now keeps for keyboard play, so a modal box opened mid-stroke takes the keyboard and the key-up never reaches the game. I lift the pen first in both, through frame.liftKeyboardPen(), and I put it before the script check so scripted runs behave the same way. askText should not duplicate that logic. It builds a QInputDialog in text mode with the caption and prompt, runs it through runDialog, and so gets both the pen lift and the test scripts. On any result other than Accepted it returns false and leaves answer untouched. copyText sets QGuiApplication's clipboard from UTF-8.

The interface gets the two new pure virtuals, and it needs <string>. Every implementer has to follow: the recording and quiet test windows get inert stubs, and FakeWindow gets a script of typed texts, where nullopt means Cancel and an empty script also cancels, plus a clipboard string. Tests should pin down the prompt and caption that were asked, that a cancel leaves the answer alone, and what was copied. A test should also show that a pen held down through a message box comes up first.